When an artifact is written over an existing regular file, that file keeps its full mode, execute, set-id and sticky bits included. If someone points an artifact at a git hook or a script, the tool fills it with report text and leaves it executable, so the next commit or run executes our output as a program. An artifact should keep the replaced file's read and write permissions but never an execute, set-id or sticky bit. This holds whether the file is replaced through a temporary file, rewritten in place, or written by config export.

Today write_replacing gives the temporary file the existing file's mode masked with 07777. Every permission bit survives the rename, execute and set-id bits included. write_in_place opens the existing file, checks it is still what `found` describes, truncates it and writes, so its mode stays exactly as it was. The export writer uses fopen with "wb", which also keeps whatever mode the file had. The tests match this: ReplacesARegularFileWhole checks only one plain 0640 case. The cause is simply that "keep the file's mode" was taken literally.

I'll add a single mask, kArtifactModeBits = 0666, and use it in write_replacing instead of 07777. I prefer this to giving replaced files new_file_mode(), because that would drop permissions the user chose on purpose. A 0640 report should stay 0640, not become 0644 under a loose umask. I also prefer it to refusing to overwrite executables, which would break reasonable targets for no gain.

In write_in_place the bits have to go before the file is truncated and written, so no moment exists where the new text sits in a runnable file. If fchmod fails I return an error with the context "taking its execute permission away" rather than writing anyway. I only call fchmod when the file actually carries a bit outside 0666. A file the user may write but does not own would reject fchmod, and plain 0644 files like that must stay writable. The S_ISREG test keeps the null device out of it. The export writer needs the same rule after fopen, through fstat and then fchmod. There I drop 07111 and keep st_mode & 0666. It is best effort, since the file is already opened and truncated by then.

For tests, ReplacesARegularFileWhole becomes a table checked with stat and st_mode & 07777. 0640 stays 0640, 0755 becomes 0644, 0700 becomes 0600, 04755 becomes 0644, and 01777 becomes 0666. 0111 becomes 0, an edge case where nothing is left, which I accept because the rule is purely subtractive. Each case must still leave only r.json behind, and the loop sets the mode back to 0644 between cases. In WritesInPlaceWhereTheFolderRefusesATemporaryFile, open.json gets owner and group execute on top of read_write. Its mode check after the write should then expect read_write alone, which the later assertions probably already compare against, but that still needs a look. Its comment should say the mode is kept but for the execute bits.